Every class that hands out iterators (netlist view, nets, aliases, ports, instances, port instances) has to keep its own table of iterator quit, reset and next functions. Each table dispatches on an integer iterator type, and the tables are copied by the frame at static initialisation. Adding a new iterator kind means touching several of these dispatch tables, and if one is missed the iterator silently does nothing. I want each iterator to carry its own behaviour, so a class only has to say how to obtain iterators, not how to drive them.

Today each class row in the view file (and in the net, port, instance and port-instance files) builds a constexpr nyxIterOps. Its quit and reset functions switch on it->type: nyxInstance::kIterType, nyxPropIterType, nyxPortIterType or nyxNet::kIterType. Its next[] slots are indexed by the iterator kind. The row points at it through ops.iterOps. The view's switch falls back to a silent return for unknown types, and the instance file has to guard weak symbols with null checks. The cause is one structural issue: an iterator only carries a type tag, so every owner class has to re-dispatch on it.

The approach I'm taking puts a pointer to an ops table on the iterator itself. The base constructor takes a nyxIterOps instead of a type. Each iterator implementation, such as PropIter and nyxPortInstIter, declares its own kIterOps of {next, reset, quit} next to its struct. I'm choosing this over keeping per-class tables with better fallbacks because it makes the dispatch exhaustive by construction. It also lets the per-kind next functions live in an anonymous namespace.

For the view file this means deleting iterQuit, iterReset and kViewIterOps. It also means dropping ops.iterOps from makeViewOps and removing the comment about the frame copying iterator rows. The getters stay as they are. The nyxInstance, nyxNet and port iterators probably still need the same conversion. The frame's reading of iterOps also has to go, which still needs a look. Tests should obtain each getter's iterator from a view, then step, reset and quit it, and confirm that reset restarts the sequence and quit returns the iterator to its cache.